This header's layout differs from the project's house style. The comment after `title` in `Stop` has extra spaces before it, and the access specifiers in `CalcError` and `CalcStop` sit flush with `class`. It should read like the rest of the codebase so the formatter leaves it alone and later changes stay small.

Right now `Stop::title` has a trailing comment set off by four spaces. The neighbouring `errorNumber` comment uses two. `public:` and `private:` in `CalcError` and `CalcStop` start at column zero of the class body. The probable cause is that the file was written by hand before the formatter settings were applied. The same pass probably touches other files, such as the new format tests, so this header needs to match the configured style: two spaces before a trailing comment and access specifiers indented by two.

This is whitespace only. Members, constructors, `what()` strings and the error-number values in `ErrorNumber` stay exactly as they are, so behaviour cannot change. I want to reformat rather than reorder or rename anything, so the change stays trivially reviewable. No new test is needed. Success means the build still passes and the formatter reports no further changes for this file.